Opening a large library is slow because the reader goes through every Live Photo in the catalogue before anything can appear. The newest Live Photos should be available quickly, without reading the rest. Live Photos in hand-named folders must still show up in the full listing.

The main work is in the catalogue reader. It gains a way to fetch only the first Live Photos in grid order, up to a count, from the date-named folders the library creates when it adds them. A shared read helper runs either query in one read transaction, leaves out items being moved to the Trash, and sorts the rows into grid order. Live Photos in hand-named folders are reached only through the full livePhotos() read, so callers that need everything keep using it.

This test file needs no change in behaviour. The AppDelegateWithLibraryTest fixture still builds withLibrary from the same MainViewServices (mainQueue, scanQueue, photos, scanner) and LibraryWindowServices (testing::workers(), folder / "library", folder / "Trash", {}). I am only re-wrapping that initializer, probably to match the project's formatter after edits nearby. ALibraryStartShowsOnlyTheLibraryWindow and the other fixture tests should behave exactly as before, on an empty library in the temporary folder.